FOLLOW sets are stored on every secondary and primary even when the FOLLOW listing is not requested. A rule whose many alternatives end in a rule that may be empty gives each of their items a FOLLOW set as large as the rule, so memory grows for sets nobody reads. When FOLLOW is not listed, these sets should not be stored.

Today `analyse_and_generate` calls `compute_all` with only the LAST-set mode. `compute_follow` builds a `FollowWalk`, which assigns `follow` to every secondary in `push_secondary` and to every primary in `push_primary`. Afterwards `release_unlisted_sets` frees what the listing does not need, but by then the peak has already happened. The LL(1) test, DIRSET and the parser read FOLLOW only on rules, alternatives and non-plain secondaries. The FOLLOW of plain secondaries and of primaries is read only by the listing. I am relying on that split, and it needs one more check in the parser code.

So I will give `compute_all` and `compute_follow` a `keep_for_listing` flag, defaulting to true so other callers keep today's behaviour. I will pass it into `FollowWalk` and guard just those two assignments. The walk itself must still descend, because alternatives nested inside group primaries still get their follow, and FOLLOW still propagates into operands. `analyse_and_generate` passes `options_.has(kOptFollow)`. I am not dropping the release step, because it still covers FIRST and LAST. A test should check that with FOLLOW unlisted the generated parser and the LL(1) diagnostics are unchanged, and that with the FOLLOW listing on the output is identical to before.